The report-tab handlers for accounts, vacation and workflow applications now run asynchronously and return a coroutine task instead of finishing before they return. The same holds for the punch tab's booking handler. Tests and benchmarks still call these handlers as if they were synchronous. They then check the log, the grid or the wait state too early, or they drop the task entirely. Callers must wait for each request to really finish so that assertions and timings stay meaningful.

In this report test, the dispatch on `function` calls `BtnGetKontenClick`, `BtbGetUrlaubClick` or `BtnGetAntragClick` directly. It then reads `form.log().lines()` straight away and compares SQL counts. The handlers now return a QCoro task, so a bare call starts the request and comes back at the first suspension point. The log read afterwards can miss the entries the test is counting. The fix is to wrap each call in `QCoro::waitFor`, which runs an event loop until the task completes. That needs `<QCoroTask>` included.

The other branches go through button clicks: `BtnGetBuch`, the AWG and project corner buttons, and `CBAwg` in the skipped test. A click can't hand back a task, so `waitFor` has nothing to hold there. For those I add a settle step from a new `support/settle.h` helper, `VY_SETTLE()`. It probably drains the event loop until pending coroutine work from the slot has finished. I call it after the whole dispatch rather than per branch; for the awaited branches it should be harmless. The same pattern has to go everywhere else these handlers are tapped: the cached-report helpers, the online-override loop, the busy-state test with its 100 ms timer probe, the long-cell check, the benchmarks, and the wait-indicator test, which awaits `BtnBuchenOKClick` and settles before stopping its poll. The existing log-count and skip assertions should keep pinning the behaviour, now after completion.